The studio renderer can only render in one shot. You ask for a sample count and get a density buffer back, or nothing if you cancel. That rules out a progressive preview, which keeps adding samples and shows the picture as it sharpens. It also throws away all the work when a render is stopped. I want a render that can be continued in further passes and resumed after a stop. The finished picture must be exactly the same as one run of the same total, whatever the thread count, wherever the passes happened to split, and whether any pass was interrupted. Cancelling should also work like a normal stop request. It should no longer depend on a progress callback returning false.

Today the tests call a free Accumulate that takes a quilt snapshot by value, a resolution, a sample count, a seed, a thread count, a progress callback and a SIMD path. It returns an optional DensityBuffer. Cancelling means the callback returns false. The buffer then goes through TileDensities to get per-pixel values. All of it lives behind StudioRenderer.h. Nothing in that shape keeps state between calls, so a second call starts from an empty buffer. A progressive view, or a render job that samples up to a budget and then develops, has nothing it can extend.

The fix is an object that owns the accumulation. It holds a shared, const quilt snapshot, the resolution and a RenderSpec, and it carries the seed and SIMD path inside the spec rather than as loose arguments. Its Run takes a sample count, a thread count, an optional stop_token and a progress callback. It reports whether the pass finished. Samples() and Density() expose where it stands. I share the snapshot through shared_ptr so the accumulator, and a render job built on it, can outlive whoever made it. That is why MakeQuilt now returns app.TakeSnapshot() directly instead of copying it out. I'm moving cancellation onto std::stop_token because a progress callback is a poor place to decide whether to stop. A token also lets a job be stopped from outside without routing through the reporting path.

The hard part is determinism across pass boundaries. Samples are drawn in lane batches and in chunks whose escape checks run in slices. If a pass ends mid-batch or mid-slice and the next pass simply starts a fresh chunk, the random streams shift and the buffer differs from a single run. So the sample stream has to be addressed by absolute sample index, not by position within a call. A stopped pass also has to remember what it still owes. Run(0, threads) should then finish exactly that remainder, so Samples() reaches the full total. The seed still has to matter, and the thread count still must not.

The new test pins this down. It uses a total of 64 × 150001 + 37, chosen so chunks cover several slices and none is whole. On each supported path it compares one two-thread run against a sequence of passes: half the total on two threads, then 12345 on one thread, then the rest on two threads with a stop requested on the third progress report. A Run(0, 2) follows to settle what is owed. The test checks that the stopped Run returns false and Samples() falls short of the total. After the settling run, Samples() must equal the total and the cells must match the single run exactly. The existing thread-count and seed test stays, including the check that the visits sum to samples times kOneVisit. The cancel test moves to a stop token and still expects fewer than 10 progress calls.

Several other things change with this. Density lookup becomes FoldTile from the develop code and returns an optional, which the seam test dereferences. StudioTileHeight and StudioResolution come from TileGeometry and are now given the snapshot by dereferencing the pointer. The colour map's gradient building splits in two. ParseGradient turns the text into stops and returns an empty result with the offending token in the error. ColorMap::Gradient then builds from the parsed stops and can no longer fail. The colour test changes to match.

Outside this file, the lanes test gets its own small Accumulate helper that wraps a copied snapshot, and the CLI studio command drives a render job instead of the old free functions. I still need to check that every other caller of the old Accumulate and TileDensities has moved over.